The simulated sign memory does not behave like real flash. A write simply overwrites bytes, so firmware that forgets to erase first still looks correct in the simulator. There is also no way to simulate a faulty cell that stays at a fixed value. Writes should follow flash rules, and the simulator should support stuck bits given in its options, so these firmware bugs can be caught.

Today `eraseSector` fills the sector with 0xFF, and `write` copies the incoming bytes over whatever is already stored. Real flash can only clear bits when programming, so writing over data that has not been erased gives the AND of old and new. The simulator hides that mistake. I'll make `write` AND each byte into `bytes_`. The bounds check stays as it is, so an out-of-range write still returns false and changes nothing. For faulty cells I'll keep a list in `stuck_` of address, one-bit mask and value. `applyStuckBits` re-imposes each entry after every erase and every successful write, and `stickBit` applies it immediately. That matters because main registers the stuck bits after `prepareMemory` has already loaded the contents. `read` needs no change, because the stored bytes already carry the forced values.

Addresses at or past `kSize` are ignored in `stickBit`. `bit` is not range-checked, though, so the option parsing probably has to limit it to 0–7, and that still needs a look. When two entries hit the same bit, the later one wins. Tests should pin down these cases. Writing 0x0F over 0xF0 gives 0x00, and an erase followed by a write gives the written byte. A bit stuck at 1 survives a write of zero, a bit stuck at 0 survives an erase, and an out-of-range stuck address is ignored.